Tests have no way to observe an editor window while its file is still loading. Loads of test files finish too quickly to check that the first rows appear early, that the window stays responsive, or that a close ends the load. A test needs a way to slow file reads on demand.

Today TWin32File::Read goes straight into its read loop. A test file loads in a moment, so nothing can catch the window partway through a load. That is where the new behaviour lives: the first part is painted, the progress panel shows "読み込み実行中...", pending messages run between slabs, and a kept close ends the load. I want an environment variable, OVX_READ_PAUSE_MS, that makes every Read sleep that many milliseconds first. This stretches a load out without touching the loading code, and a test harness can set it for the editor process. I read the variable once into a function-local static, so reads pay nothing after the first. I accept a value only if GetEnvironmentVariableW returns a length greater than 0 and below 16; a missing or oversized value means no pause. I parse it with wcstoul, which needs <cwchar>.

This is a test hook, and its default must be zero, so normal use is unchanged. With the pause in place, OpenFileWindow can no longer treat a single answered WM_NULL as "loaded". Between slabs the window already answers, so the helper has to wait until the progress panel is empty as well. Tests should pin down three things while the pause is set. The first rows show before the load ends, the window answers during it, and closing mid-load ends the load cleanly.